The defaults command tests repeat the same few steps over and over. Every check of what `read` prints runs the command, asserts exit code 0 and parses the output. The two damaged-file cases are copied nearly line for line, and the typed-value test needs three assertions per case. This makes the file longer and harder to scan than what it checks, and a new case invites more copying. I want the same behaviour covered with less repetition: each expectation stated once and plainly, without weakening any of the checks.

Today `WordsBecomeTypedValues` calls `parse(flag, text)` and checks the result three times. It asserts the optional is engaged, compares `*parsed` to the expected json, and compares `is_number_float()` on both sides. In the fixture tests, every full read is two lines: `EXPECT_EQ(run({"read"}), 0)` and then `EXPECT_EQ(json::parse(out.str()), ...)`. That pair appears in the round-trip test twice, once in the bad-usage test, and twice in the damaged-file test. The damaged-file test also writes two different broken files in two nearly identical blocks, each followed by the same read-and-check.

For the typed values, I can compare the optional directly with the expected json, because `std::optional` compares equal to a plain value only when it is engaged and equal. A missing result then fails that same expectation, so the separate `ASSERT_TRUE` adds nothing. The float check still matters, since json treats 5 and 5.0 as equal. For it I take `value_or(json())`: a null json is never a float, so an empty result cannot pass by accident there either. Because this becomes an EXPECT rather than an ASSERT, a failing case no longer stops the loop early, which is fine. I shorten the second message to just the text to keep the line readable.

For the reads, I could write a free function or a macro. A fixture member fits better, because `run` and `out` already live on the fixture. It runs `read` and parses `out` only when the exit code is 0; otherwise it returns a null json. Null never equals `json::object()` or the round-trip object, so a failed read still shows up as a failed comparison. The difference is that the message shows the mismatch instead of a wrong exit code, which is an acceptable trade. If the output is not valid json, `json::parse` still throws, exactly as it does now.

The two damaged files become one loop. The deep-nesting comment moves above it, since that case is the one needing explanation. The element types have to agree for the braced list to deduce, so the plain literal needs the `s` suffix, and I add `using namespace std::string_literals` at the top of the namespace. Each iteration writes the file, expects an empty object from `readAll()`, and looks for "not a valid settings file" in `err`. This relies on `err` reflecting the latest run, as the current code already does when it checks `err` after the second read. It is still worth a glance at `run` to confirm how the streams are reset between calls.

Nothing outside the test file needs to change for this. The deep-nesting input of 100000 brackets stays the same, and so do the checks for single-key reads such as "10\n" and "\"true\"\n". The same goes for the engine-side check that a string "true" is no Boolean, and for the unreadable-file check after the loop.

What the tests should still pin down is unchanged. Every word maps to its typed value, with integers and floats told apart. A fresh store reads as an empty object, and a write, read and delete sequence round-trips. Bad usage exits 2 with "usage:" and leaves the settings empty. Both kinds of damaged file read as empty with a clear message, and an unreadable file reports its real cause.